On a desktop with no notification area, pressing "Minimum" should minimise the window so it can be brought back from the task bar or window list. Under some window managers, mutter among them, this fails. The window is a tool window, so task bars do not list it and the window manager refuses to minimise it. The app still believes the window is hidden, so every later press does nothing. Without a tray, the window should be a normal, listed window. Where the window manager refuses to minimise, "Minimum" should leave the window usable and explain once in the log why nothing happened.

Today `hideWindow` checks `m_hiddenAway` and returns early if it is set. Without a tray it sets `m_hiddenBy = HiddenBy::Minimising`, sets `m_hiddenAway = true` and calls `showMinimized()`. Qt treats the minimise as done once it is requested. When the window manager refuses, the window stays on screen but is marked hidden away, and every later press hits the early return. Separately, the window keeps `Qt::Tool`. Task bars do not list tool windows and mutter will not minimise them, so even an accepted minimise would leave no way back.

First I clear `Qt::Tool` in the constructor whenever `trayAvailable()` is false. The tray can also disappear after the window is made, so `hideWindow` checks again before minimising. In that case I change the flag on the native `QWindow` as well as the widget. That keeps the window from being recreated or moved, which a widget-only `setWindowFlag` would probably cause on a shown window.

Next I ask the platform before minimising. It gets a `canMinimise` query returning `std::optional<bool>`. Only an explicit `false` stops the minimise, so platforms that cannot tell still try. Refusal can also happen after the request was made, so the platform also gets `isMinimised`, which reports what the window manager actually did. When `hideWindow` sees it hid by minimising but the window is not minimised, it clears `m_hiddenAway`, drops `Qt::WindowMinimized` from the window state so Qt's view matches the screen, logs the refusal and returns. The next press then starts a fresh attempt.

The refusal notice goes through a helper guarded by `m_minimiseRefusalLogged`, so repeated presses do not flood the log. The header needs that member and the helper declared. Each platform backend then needs real `canMinimise` and `isMinimised` implementations; the default `isMinimised` is declared but its body still needs writing. Tests should pin four things. Without a tray the window is not a tool window. A `canMinimise` of false leaves the window unhidden and logs the notice exactly once. After a minimise request that `isMinimised` reports as not done, the next press resets the state and a later one tries again. When `canMinimise` is nullopt, the minimise is still attempted.